The prime search's Miller-Rabin rounds always run the portable exponentiation, even on CPUs where the faster IFMA path is available and the candidate size fits. Key generation should take the IFMA path where it is available, and the existing engine switch should also govern the prime search so tests can compare both paths.

Right now the header describes CrtEngine and crt_force_engine as choosing only what crt_private runs: IFMA when the CPU has it and the key fits, or whatever the test switch forces, with a forced IFMA falling back to portable when it is unavailable. miller_rabin_ct calls mont.pow_ct, so the prime search never goes through that choice. I want the prime search to make the same decision, so I am exposing a single predicate, ifma_allowed(), that says whether IFMA is supported and not forced off. The search code can then ask it directly. Adding a second switch would let the two drift apart. I am also rewording the comment so it covers the prime search as well as crt_private.

The IFMA round needs the d/s split shared with the portable round. So I am moving that split and the squaring tail out of miller_rabin_ct, and miller_rabin_pair_ifma runs two bases in lock-step. The testing header's comment about the exponentiation switch needs the same widening. Tests should force each path this CPU runs and check that random_prime gives the same primes and the same number of reads as the library. The round itself should also agree with the library on pseudoprimes and Carmichael numbers. The switches have to be reset at the end of each test.